Loading a knowledge base file only limits memory for sample slots. Everything else a record builds is allocated without any check: header and message texts, slot definitions, frames and their own-definition lists, the room reserved for the frame count, and definitions split into lines. A small crafted file can therefore make the loader use far more memory than its size would suggest. For example, a definition made only of line breaks, or a frame count that makes the loader reserve room up front, can do this. Every file should load within memory proportional to its size, and normal files should still load.

Today `Loader` has one counter, `slotBudget_`, set to 64 times the file size plus a fixed allowance. `Charge` throws `Truncated` when a cost exceeds what is left. There are only two places that charge it. `SampleRest` charges after `SetSample` has already built the slots, by walking `frame.Slots`. `RestoreSamples` charges for the inherited definitions a sample lacks. Every `in_.Text()` copy goes uncharged. So do `SplitLines` results, new slot definitions, new frames, inserted own definitions, and `kb_.ReserveFrames(count)`. Any of these can grow out of proportion to the bytes that describe it.

I'll replace the lone counter with a general `LoadBudget` sized from `bytes.size()`. It names a cost for each kind of object: a slot, a slot definition, a frame, an own definition, a text of n bytes, a line list for a given text, and a reservation of n frames. The rule I'm setting is that every allocation is charged before it is made. Charging afterwards, as `SampleRest` does now, lets the memory be taken first. For texts I'll add `Loader::Text()` and `LinesText()`. They read a view, charge for it, then copy or split it. A line list costs more than its bytes, because a text of nothing but line breaks becomes many empty strings. Its price should probably come from the new `CountLines`, and `SplitLines` now reserves that count rather than growing the list.

Not every read should be charged. A name that is only looked up, such as the parent in `Frame()` or an own definition in `OwnSlotDefs`, is read with `in_.TextView()` and never kept, so it costs nothing. A frame record that repeats an existing name reuses that frame, so the frame charge applies only when `FindFrame` misses. In `OwnSlotDefs` I'll charge only for definitions not yet in `seen`, because duplicates are skipped. Slot note and value are charged only when the slot exists. Values for slots the sample does not have are read past as views.

For samples, I'll charge in `SampleRest` before `SetSample`, based on `InheritedDefs()` and each definition's default value. I'll do this only when the frame is not already a sample and has no children. My understanding is that `SetSample` refuses a frame with children, but that needs a check. `RestoreSamples` needs two charges. One covers the missing slots. The other covers the whole current slot list, because `RestoreSlots` builds the new list before freeing the old one, and the peak includes both. `Frames()` charges `Reserve(count)` before `ReserveFrames`, so a huge count cannot reserve memory before any record is read.

A simpler option would be to keep the byte-count formula and add text sizes to it. But fixed per-object overheads (string headers, list nodes, frames) are exactly what a crafted file multiplies. Putting those prices in one type keeps the loader readable and lets them be tuned in one place. I'm assuming `LoadBudget::Charge` still ends the load the way `Truncated` did; that needs confirming.

Tests should build small files that stress each path: a long run of line breaks in a definition, a large frame count with few records, and many samples inheriting definitions with long defaults. Using the peak-heap helper, they should check that loading either fails cleanly or stays within memory proportional to the file size. Existing round-trip files must still load unchanged, including repeated frame records and duplicate own definitions.